TransportSettings is awkward to build in code. The only way to set a few of its fields in one expression is to list every field in order, with empty placeholders, as the SMTP/IMAP tests do today. Reordering or adding a field quietly breaks such code. Naming only the fields that matter with designated initializers draws compiler warnings about the fields left out. Callers should be able to set just the fields they need, with no warnings and no dependence on field order, while every setting keeps its current default.

Some members of TransportSettings already have default member initializers: kind starts as PostOffice, and maxMessageSize, imapFolder and maxMessagesPerMinute take their Default constants. The string members postOffice, smtpUrl, imapUrl, user, passwordCommand, oauth2TokenCommand, oauth2Mechanism, onlineAccount and proxy have none. They still start empty, but the compiler sees them as having no initializer of their own. A designated initializer that skips them probably draws a missing-field-initializer warning, and members that have a default member initializer are exempt from it. That is why the test's account helper still spells out Kind::SmtpImap, then {} for postOffice, the two URLs, {} for user, and the password command.

The smallest fix is an empty brace initializer on each string member. A QString built from {} is the same null string as the default-constructed one, so no value changes anywhere. I considered a constructor, but that would end aggregate initialization. Turning the warning off would hide real omissions elsewhere. With the braces, the struct stays an aggregate and keeps its field order. I also need to realign the trailing comments, including the continuation line under passwordCommand.

With this in place, the test's account helper can name only smtpUrl, imapUrl and passwordCommand. I need to check that: left out, kind falls back to PostOffice, so either the account overload that takes the settings sets or ignores kind, or the helper must still name it. A test should pin down that a settings object naming only some fields builds without warnings, has empty strings and the stated defaults everywhere else, and that the SMTP/IMAP tests behave as before.